Today a search runs against one source only. When the "all sources" checkbox (选择框_全部书源) is ticked, one search should query every source in the store. Each row should say which source it came from, and a source that fails should say why in the debug window. Users then need not search source by source.

Right now OnSearchClicked cancels any running work and switches to the result page. It then reads the fetch choices from the window and searches the single current address. FillResultRows clears the list and fills it with cover, name and the two hidden link columns. Nothing covers several sources at once. I'll branch early: after Cancel and the page switch, if AllSourcesTicked is true, StartAllSources takes over and returns. That keeps the single-source path untouched. The multi-source work lives in SearchAllSources.cpp, where each source uses its own choices and rows arrive through ApplySourceResult as each source answers.

The result list gets a fifth column, kSourceColumn, holding the source name with its ID under Qt::UserRole. It should show only after an all-sources search. ResultPage hides it at construction. FillResultRows, the single-source fill, has to hide it again, because an earlier all-sources run may have left it visible. The all-sources path probably has to unhide it. Tests should check three things: the column stays hidden after a normal search that follows an all-sources one, rows carry their source, and one failing source does not stop the others' rows.